The tests that drive the built lyrano-cli each carry their own copy of the same helpers. That means a local shell quote function, a copy of the result struct, and a wrapper that runs the CLI, captures stderr to a file and records the exit status. One test even pastes paths into single quotes by hand, which breaks on names that contain a quote. I want a single shared way for tests to quote shell text, build the lyrano-cli command and run it with captured output. New CLI tests should then stay short and consistent, and they should handle awkward file names correctly.

Today the shared test support file already has a quoting routine, ShellQuote, but it is static, so each CLI test file writes its own Quote. There are two variants. One builds the result with a loop and an if, the other with a ternary per character. They produce the same output. The LRC test also defines its own CliRun struct and a Cli helper that takes a TempDir only to hold the stderr file. The tags test builds a command by concatenating the raw path between single quotes, which is wrong for any path with an apostrophe. None of this is shared, so every new CLI test invents it again.

I'll make ShellQuote public and declare it in the header. On top of it I'll add CliCommand, which returns the quoted lyrano-cli path followed by the caller's args as raw shell text. Keeping args as shell text rather than a vector of words matters because callers append redirections like "2>&1" or "< /dev/null", and they pipe into the command or nest it inside "bash -c". A vector-of-arguments API would lose all of that.

RunCli wraps CliCommand. It prefixes optional environment assignments, redirects stderr into a file in its own TempDir, and fills a CliRun whose rc defaults to -1. I'm keeping the EXPECT_TRUE existence check so a missing binary still fails the test rather than skipping it, which is what the LRC test did before. The fixtures that GTEST_SKIP when lyrano-cli is absent can keep their own check and just call CliCommand. Because RunCli owns its temp directory, callers no longer pass one in.

The call sites in the LRC, match/fetch, tags and play tests need updating, and some long lines get reformatted along the way. No behaviour should change. The existing tests are the check: UTF-8 paths, GBK file contents, the non-UTF-8 bash -c case with nested quoting, and stdin piping should all still pass. The tags test now also quotes its paths properly.